The no-op HttpStreamDebugger stub is defined privately inside one test file. A new feed-filter test also needs a debugger that does nothing, and copying the stub would leave two copies to keep in step with the interface. Make one shared stub that both test files use.

This test file declares its own NullDebugger. It overrides every HttpStreamDebugger method to do nothing: status, header, data and finish callbacks are ignored, resourceIdForUrl returns 0, and the override queries return false. The feed-filter tests now gain a case that builds the factory's chain, with a debug filter in it, and deletes the chain inside each listener event. That case needs the same stub. A second private copy would drift as soon as the interface gains or changes a method, because each copy would need its own edit.

So I am moving the struct into a shared test header, null_debugger.h, in the ztest namespace next to StubClient. Here I include it and add `using ztest::NullDebugger;`, so every existing use in this file keeps compiling with no other edits. Its behaviour must stay the same: the same zero and false returns and empty callbacks. The existing tests here should pass unchanged. The new feed-filter test uses ztest::NullDebugger directly.